When a client sends a craft state whose direction, heading, target heading or weapon slot falls outside its usual range, the host throws away the entire state, so even the craft's position and motion are lost. Only states that truly cannot be applied, such as ones with non-finite values, should be refused. Out-of-range directions should be clamped when the state is applied, and a slot that names no weapon should simply not be selected.

Right now CheckCraftState returns nullopt for any non-finite position, velocity, thrust or inertia value. It also returns nullopt when IsWithin fails: Direction outside 0 to CoopDirectionCount−1, Heading or TargetHeading outside 1 to CoopHeadingCount, or WeaponSlot outside 1 to CoopWeaponSlotCount. One bad small integer therefore discards a state that could otherwise still move the craft. Applying the state already clamps the directions and only selects a slot that names a weapon. That downstream handling probably needs a quick look to confirm, but if it holds, the range check here adds nothing except lost motion. I'll remove the range checks and the IsWithin helper and keep only the finiteness check and the clamping of velocity, inertia and thrust.

The header comments need to say that refusal now means non-finite only. Tests should cover three things. CheckCraftState passes values like Direction 30, Heading 0 or WeaponSlot 0 through unchanged. The link keeps such a state instead of dropping it. When the game applies it, the direction and heading are clamped, position still moves, and the current weapon slot stays as it was.